With the app in Arabic or Persian, the line that shows when a breach watch was last checked and when it is next due separates the two times with a middle dot. Those languages write zero as a dot, so the separator reads as a digit and garbles the line. Those languages need a separator that cannot be taken for a number.

Right now checkTimes collects the "last" and "next" phrases into a list and always joins them with a spaced middle dot (U+00B7). In Arabic-Indic and Persian numerals, zero is a dot. Placed next to localized times, that separator looks like part of a number. I want the choice to depend on the current default QLocale rather than on a list of language codes. If zeroDigit() is anything other than ASCII "0", I join with a spaced en dash (U+2013). This is broader than Arabic and Persian, since any locale with native digits also gets the dash. I think that is acceptable, because a dash reads clearly in those scripts too. Other locales keep the middle dot.

The shipped Arabic catalogue probably also has a middle dot in its accounts-count string, so it needs the same change. Its expected value in the catalogue test has to move to the dash. A new test sets the default locale to Arabic (Egypt), builds a report with both times, and checks that the text contains the spaced dash and no middle dot.